The relation, entity and model property dialogs each build the same scaffolding on their own. Each has its own tab widget, a note tab and an error tab with plain-text memos, an Apply button, a "stored" flag, a show-event handler and a LoadData/StoreData pair. The relation and entity dialogs also build the same row list with side buttons, each with its own layout code. Because these copies can drift apart, a fix made in one dialog does not reach the others. The three dialogs should share one tabbed property-dialog behaviour and one row-list page. How they look and act should stay the same.

Today TfrmRelationProperties derives from TfrmAbstractDialog. It owns pgcRelation, which it creates inside Content(). It also owns the tsNote and tsError pages with the mmNote and mmError memos, btnApply with btnApplyClick, a showEvent override, an FStored flag, and public LoadData and StoreData. The tsColumns page is a bare QWidget. The constructor hand-builds lvColumns on it: no root decoration, single row selection, no edit triggers, a bordered-item style sheet. It then adds a QVBoxLayout of PageButtons with a 12-pixel gap before the two entity buttons, inside a QHBoxLayout. TfrmEntityProperties repeats nearly all of this, and TfrmModelProperties repeats the note, error, Apply and show parts. That duplication is what needs to go.

I'll pull the shared part into a base, TfrmPropertyPages, that all three derive from. The constructor takes the tab widget's object name, so "pgcRelation" keeps its name, and Pages() returns the widget for the dialog to add its own tabs. The base then owns the note and error tabs, Apply, the store-once bookkeeping and the show handling. It calls back through virtual LoadData and StoreData, plus an Editing() hook. Here Editing() is simply FMirror != nullptr, because the mirror exists only while the dialog is open. FormActivate becomes an override. LoadData and StoreData move to protected, so any outside caller of the public versions probably needs a look. A mixin or free helper functions would still leave the show, Apply and FStored logic copied in every dialog, so a base class fits better.

For the row list I'll add TRowsPage, built from a page name and a list name. It offers List(), AddButton, AddGap and SelectedRow/SelectRow. The dialog's SelectedRow and SelectRow become one-line forwards, and the separate definitions of those in the .cpp go away. The relation page keeps its headers, its 200-pixel column widths and the gap of 12 between the pair buttons and the entity buttons. The .cpp also drops the includes it no longer needs, such as DialogPages, CheckFinding, QTimer and the box layouts.

Tests should check several things. The object names pgcRelation, tsColumns and lvColumns stay unchanged. The list keeps single-row selection with no editing. The note and error tabs still appear and load. Apply stores once and leaves the dialog open. The entity buttons still reach the entity dialog and RefreshPairs.